Several Xvfb tests each repeat the same block that re-runs a filtered set of cases in a copy of the test binary and checks its output. The copies differ in small ways, and their checks are loose. In the WebView test, a copy whose inner case is skipped still reports a pass. I want one shared way to run these copies, with checks that fail when an inner case fails or is skipped.

In WebViewXvfb, the test builds a QProcess itself. It takes `_ortam()`, sets `kIcerdeDegiskeni` to 1, and runs this binary with `--gtest_filter=WebViewIcerde.*`. It waits up to 180000 ms and kills the copy on timeout. It then checks the exit code and that the output contains "[  PASSED  ] 1 test". The Okunurluk test has an identical copy. The PencereDenetimleri one differs in its timeout, in the tail length it prints and in its pass check. A skipped inner case would still give exit code 0. Here the output may also still contain the PASSED line for that one test, so the skip probably goes unnoticed.

I am moving this into a protected helper on the Xvfb fixture, next to `_ortam()`. It takes the variable name, the filter and a timeout that defaults to 240000. The helper requires "[  PASSED  ]" and rejects any "[  FAILED  ]" or "[  SKIPPED ]". Matching only the PASSED marker, rather than a fixed count, lets suites with several cases share it. WebView keeps its 180000 ms limit by passing it explicitly. On failure the message now shows the last 8000 characters of output instead of 6000. Because the helper uses ASSERT_TRUE, it has to return void. A failure to start only ends the helper early, but gtest still records the failure. The WebView and Okunurluk callers still keep their own kIcerde skip guards.